In the Advanced Options sheet, pressing OK applies pages one by one in tab order. So the events, sounds and plug-in pages change their live lists even when a later page (for example the silence detector with a value out of range) then refuses OK and the sheet stays open. The user ends up with half-applied changes they could still cancel. Live lists should change only once every page has accepted its values.

Right now the OK helper `Applied` wraps `page->Apply()` in a `CPropertySheet::Apply` that always returns true. The sheet's accept() walks its pages in order and stops at the first one that returns false. Any earlier page that edits a live list (events, sounds, plug-ins) has already changed the station by then. The Checked pages only store into a copy, so they are harmless, but the live-list pages are not. I could reorder the pages so the live ones come last, but that changes the tab order and still breaks as soon as a checked page gets added after them. The sheet itself has to run two passes. First every checking page agrees, and only then do the commit pages run, still in page order. For that the sheet gets a second way to register a page, taking a plain void callback. `Applied` then returns `std::function<void()>`, and ShowAdvancedOptions and EditSchedule register their events, sounds and plug-in pages through it. EditSounds in the other file needs the same switch. The header comment should describe the new order.

Edge case: a sheet made only of commit pages, like EditSchedule, has nothing to refuse, so it commits at once. The test should assign a sound slot, delete it on the sounds page, and make the silence field invalid with "4". After OK the sheet must stay open with the slot still assigned. Once the field holds a valid value and OK succeeds, the slot should be cleared.